Reading a backup's zip directory opens whatever sits at the archive path. If that is a named pipe or some other non-regular file, opening or reading it can hang waiting for a writer. The read should fail promptly instead, like the app's other archive openings.

Today ReadZipDirectory(archive, entries) calls ::open on NativePath(archive) with O_RDONLY | O_CLOEXEC and hands the descriptor straight to the fd overload. Nothing checks what kind of file it is. A FIFO at that path blocks in open until a writer appears, and the caller stalls with it. Other spots (ZipArchive's constructor, WhyArchiveCannotBeRead, OpenedFile) are moving to the shared OpenRegularFileForReading. OpenedFile used to do its own O_NONBLOCK open plus an S_ISREG check, so the helper probably covers both. I use the same helper here rather than adding a local fstat check. That keeps a single place deciding what counts as a readable archive, and it lets the test hook on openings see this path too.

This overload returns only a bool, so the error the helper fills in is simply dropped, and a negative fd still means false. A test should list a FIFO (or other non-regular file) as an archive and check that ReadZipDirectory returns false without blocking.